Generated statement tables treat every line of the CEE chart as adding to its total. Some lines should instead lower it, for example tax proceeds from consolidation under income taxes. Today those amounts inflate the total. Such rows should appear in brackets, and the Totale row should show the total's real figure. This should hold in every column layout.

This file is the test fixture. It builds PianoContiCee without any sign information, and its Righe helper prints the columns of each RigaProspetto with a fixed loop from 1 to 10. The generator now reads a Segno from the chart, treating a missing value as 1. It also writes an eleventh amount column, Colonna11, into MacroDettagli. So the fixture's chart table needs a Segno INTEGER DEFAULT 1 column. Existing inserts that omit it then keep adding, as before. Rather than changing 10 to 11, I make Righe iterate over p.aColonne.size(). That way the helper follows whatever width the row struct carries and won't drift again.

The MacroDettagli fixture schema probably needs Colonna11 too; that still needs a look. The new test should pin several things. A line with Segno -1 under a +1 total shows as a negative cell and in brackets. The Totale row subtracts that line, across functions 11, 21, 31 and 41. And lines that are negative under a negative total still add up.